When a server's data set changes its member order, loading a client file throws away the settings of any stored member that is no longer at its old position, even though the data set still has that attribute. The configuration check agrees and reports these members as dropped. A member that only moved should keep its settings at its new place, and the check should warn that it moved rather than call it an error. When a member really is dropped while the data set still has it, the check should say which other stored member took that place.

Today `Stored_Member_Place` matches stored member k only against attribute k of the data set: the same bType and Reference there keeps it, anything else drops it. `Read_Members` in the reader relies on that, and `Conf_Checker::Check_Member_Place` asks the same question so that loading and checking agree. As a result the "member-moved" warning can never fire, because the answer is either k or nothing. A reordered data set therefore shows up as a run of "member-dropped" errors with a "found at" hint, and the settings are lost on load.

Members cannot be placed one at a time, because two stored members can compete for the same attribute. I am therefore moving to `Stored_Member_Places` from the SCL revision code, which places the whole stored list in one pass. A member first keeps its own place if that place matches. Otherwise it takes the first free place with the same reference and bType. Each place goes to at most one member. The client file keeps no fc, so fc should not be compared. Because the placement is joint, the checker computes it once per data set row, before the member loop, and hands each member both its own place and the full vector. The loader has to change the same way, and it must list the kept members in data set order rather than stored order. The old function and its declaration go away.

In the dropped case I no longer skip index k when looking elsewhere. Member k's own place could only have been taken in the kept round by member k itself, so a matching attribute found anywhere must belong to another stored member with the same key. I search the placement vector for that member and name it. The `taken_by` search should always find one, because a free matching place would have made the member "moved". `places` stays empty when there is no data set or when `stored_members` is off, which replaces the old guard. The new message parts need to be added to the check texts.

Tests should cover a data set whose members are swapped. Loading should keep both sets of settings in the new order, and the check should warn "member-moved" with the new place. A second case has two stored members with the same bType and Reference but only one such attribute: the second is reported dropped and taken by the first. The loader and the checker should agree in every case.